Several test files have lines longer than the project's formatting limit, mostly long EXPECT_EQ assertions built from JSON raw strings, plus a few constant definitions and range-for initialiser lists. These lines do not match what the project's formatter would produce, so a format check would probably flag them. They are also hard to read in side-by-side review. The test sources should be rewrapped to the project's formatting style. Every test must keep the same meaning: the same strings, byte sequences, expected error texts and assertions. This is a pure layout cleanup, not a behaviour change.

Right now the token tests have assertions that run past the column limit. Examples are the to_json expectation that splices `repeat("0", 39)` into the address, the from_json round trip through `std::optional<TokenInfo>`, and the from_json checks for the keyed form with decimals 255 and the out-of-range 256 value. The same thing happens in other test files: a `describe` builder chain, initialiser lists in range-for loops, the concatenated `kHistorical`/`kStochastic`/`kOracle` constants, and several EXPECT_EQ calls. They were probably written by hand and never run through the formatter. Nothing is wrong functionally. The lines simply don't match the style, and the limit is probably 120 columns.

I'll let the formatter decide the layout instead of wrapping by hand. That way the result is stable, and a later format run won't churn these files again. Where the first argument still won't fit after the opening parenthesis, the formatter breaks right after it and indents both arguments, as in `EXPECT_EQ(` on its own line. Where it fits, it aligns the continuation under the first argument. Either layout is fine as long as the tool produces it.

I won't split the raw string literals into adjacent pieces to force them under the limit. That would touch the test data itself, and the formatter leaves literals alone anyway. So one very long expected JSON string in the Adjacent enum test will still exceed the limit on its own line, and I accept that.

The main thing to get right is that no token inside a string changes. The JSON texts, the hex byte strings such as "95 c4 14", and the messages like "missing field `decimals` at line 1 column 73" must stay byte-for-byte identical. Those line and column positions refer to the parsed JSON text, not to source lines, so rewrapping the C++ can't affect them. No tests need to be added. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.